The text layer has to convert single 2×2 blocks between YUV and RGB on its own, without a picture or pixel buffer. It wants to work out ahead of time the final YUV of blocks the text covers fully, and to blend the rest per block without drawing on the overlay each frame. Today the colour converter only converts whole pictures or rectangles of them, so there is no way to do this. I want block-level conversion in both directions that gives exactly the same bytes as the picture conversions, so text drawn this way still matches text drawn directly.

Right now the converter has two loops that hold all the real arithmetic. PictureToPixels works out the fixed-point luma term for each pixel, adds the chroma table entries, and clamps each channel through ClampFixed. PixelsToPicture walks 2×2 blocks. For each pixel in a block it writes one luma sample, adds up four U and four V contributions, then shifts each sum right by two and clamps it. Both loops read their input from strided buffers and write their output to strided buffers, so the per-block maths can't be reached by itself.

The text layer is moving from runs to per-block records. For blocks the text fully covers, it wants to store the block's final luma and chroma once, in Prepare. For the other blocks it wants to blend the picture, turned to RGB, with the stored colour and the stored through-amount, then turn the result back. Apply will no longer get the overlay, so it can't use the overlay's pixels as scratch space. It needs a 12-byte RGB block, four luma samples, and one U and one V.

I could make a tiny 2×2 picture with three planes and call the existing rectangle functions on it. That is clumsy and slow on a path that runs every frame. The better way is to move the arithmetic into block helpers and have the picture functions call them. Then there is one implementation and the outputs match bit for bit. I'll pull the per-pixel YUV to RGB into a private inline ToPixel. PictureToPixels calls it once per pixel, and a public BlockToPixels calls it four times. The RGB to YUV block maths becomes a public PixelsToBlock. PixelsToPicture copies the two 6-byte rows into a 12-byte block, calls it, and writes the four luma samples back as two pairs. ToPixel lives in the header, and ClampFixed is defined there too, so the header needs <algorithm> for std::clamp.

The order must stay the same. The old inner loops went dy then dx, which is row by row, left then right. The block layout follows that order: pixels at offsets 0 and 3 are the top row, and 6 and 9 are the bottom row. Luma index i matches that layout. The chroma sums are integer sums of per-pixel terms that are each shifted on their own, so the order doesn't change the result. Still, keeping the layout row by row is what makes the luma map right. The loop bounds in PixelsToPicture stay as they are: x starts at an even column and stops while x + 1 is below the limit. So an odd last column or row is still skipped, just as before. PictureToPixels keeps its column range and still gets chroma from x / 2.

The text layer's Prepare, FindBlocks and Apply signatures change, and so do their callers in the AVI writer and the tests. The layer's own blend code still needs a look once it uses BlockToPixels and PixelsToBlock. I should check that nothing else used ClampFixed as an out-of-line member.

For tests, the key property is that the block and picture paths agree. Two checks cover it. First, PixelsToBlock on a 2×2 RGB patch should give the same luma and chroma as PixelsToPicture on that patch. Second, BlockToPixels should match PictureToPixels on a 2×2 picture. The existing text layer test compares against text drawn directly and expects untouched pixels to stay exact, so it should keep passing with only its calls updated to the new signatures. That is the end-to-end check.